Right now a car number containing '^' or a control character (below 0x20, or 0x7F) gets uploaded to the GRE scanner as-is. Because '^' ends a field, such a car number breaks the channel packet, and the scanner cannot take control bytes at all. The upload should instead refuse that channel before sending anything, and it should tell the user which character is the problem.

Today SendChannel formats the channel text and checks only that it fits in a packet. AppendField writes each value followed by a literal '^' terminator and does no checking of the value itself. A car number containing '^' therefore ends its field early, and a control byte goes out raw. I'll pull the terminator into a named constant and add a static port helper that scans the car number as it is actually sent, meaning up to the first zero byte, since the packet is built from c_str(). It returns the first byte that is '^', below 0x20, or 0x7F. Bytes at 0x80 and above must pass, so UTF-8 text such as "é" still works. That is why the comparison is done on an unsigned char. SendChannel will reject such a channel with E_INVALIDARG, just like an oversized one.

Keeping the test in the port lets the transfer's pre-upload check share it. That check refuses before the port opens and writes a reason naming the character, either '^' or hex like 0x09. A public CheckChannel lets the window warn while the user is editing, even for a frequency-0 channel. Tests should cover '^', tab, 0x1F, and 0x7F through UploadAll, UploadChannel, and CheckChannel, confirm nothing gets written, and confirm that ordinary and UTF-8 car numbers pass.